In the overview PDF export, a row whose note runs longer than the space left on the page does not flow on: the note is measured at the wrong width and a very long note is clipped rather than printed. The full note should continue onto the following pages.

Today the row code measures the note across nearly the whole page width (pageWidth - 60), with its height capped at the room left below y. When the note looks too tall, the row is pushed to a new page before it is drawn. After drawing, if ende plus the note height passes summaryBreakY, the code starts another page and skips the shading. A note taller than a whole page can never fit, so its text is lost.

I want schreibeTabellenZeile to take a std::function<double()> neueSeite. The fourth column then draws through a base-class routine that prints line by line, stops above the page number, calls neueSeite and goes on at the y it returns. I use a callback rather than splitting the text in advance because only Bericht knows how to end a page and begin the next. The routine must put at least one line on each page it begins so it cannot loop forever, and an empty note still draws a blank line. The row's bottom becomes the fourth column's bottom on its last page. The caller measures the note at the fourth column's width with no height limit, and it probably has to shade each page's part of the row separately. Tests should cover a note longer than a page, to check that every line appears across pages, plus short rows and empty notes.